The write command should read from the card before it sends anything else, so the device's current state is known before the pacing query and the write's frame go out. The Ctrl-C handling must keep working with that extra exchange: a first Ctrl-C asks to stop once it is safe, and a second one ends the program with code 130, but only after the frame in progress has gone out completely.

The death test drives the CLI through `TwiceInTheFrame`. This transport logs "report N" to stderr for every output report and raises SIGINT twice at one fixed absolute count. Today it fires at report 3, and its comment says the pacing query is report 1. Once the write path starts with a read, that read probably also goes out as an output report through `WriteReportTimed`. That puts the read and the pacing query at reports 1 and 2, and shifts everything after them by one. At the old count, the two SIGINTs would land on the wrong report, and the expected stderr would no longer match.

I could make the transport find the start of the frame itself, so the count stops depending on what comes before. But it only sees raw buffers, so that means parsing them. Shifting the constants is simpler and keeps the test explicit about the whole sequence. So the trigger moves to report 4, and the class comment now says the sixth report is the frame's last. The expected output becomes report 4, the "stopping once" notice, reports 5 and 6, then "ended at once", still with exit code 130. The test should keep pinning that the second Ctrl-C does not cut the frame short.